When the service refuses a sign command over HTTP, for example because a slot's text is longer than the sign accepts, MQTT users get no feedback. The client should report that refusal on the sign's event topic and on the shared errors topic, so automations can see why nothing changed.

Right now the MQTT client announces each sign, publishes its states and answers commands it accepts, but when the service turns a command down it says nothing. Someone who publishes to a topic like the lobby sign's text/1/set with text that is too long gets silence and can't tell a refusal from a lost message. I'll give the client a CommandRefused entry point. It takes the sign name, the command topic, the optional correlation and any extra data, plus the reason text. It publishes an "event" on the sign's base topic with event_type "refused" and the reason as detail. It also posts to the shared errors topic prefixed with "sign <name>: ", matching how other errors are probably labelled there.

Sending the reason both ways lets per-sign subscribers and a global error watcher each see it. The reason text has to come through exactly as given, not summarised. The caller that gets the HTTP refusal probably needs to be wired to call this, which I still need to look at. The test should check the event's event_type and detail and the exact error string, and it belongs before Stop so the connection is still live.